The proposed louver grille size can be smaller than the area each grille must cover. For a free-area field of 0.1206 and one grille, the tool proposes 600х200, which is only 0.12 m2. The proposal should be the first standard size, in table order, whose own gross area is at least the area per grille. An exact match should take that size. Above 2000х1600 (3.2 m2) per grille, no size should be proposed. The report should also show the proposed grille and its area beside F1, so readers can check that it covers.

Today each GrilleSize row carries a threshold equal to the gross area of the next row. ChooseGrilleSize(double) returns the first row whose threshold is strictly greater than the area per grille. So a size is picked from its own area up to the next size's area, and it undershoots the requirement in that whole range. Anything of 4 m2 or more gets nothing. A required area exactly equal to a size's area does pick that size. The tests lock this in ("equal to a threshold does not qualify").

I am replacing the threshold with the integer width and height that the size text names. The rule becomes "first size whose own area is not smaller". Comparing doubles would break at equality: 0.18 divided by 3 gives no exact 0.06. So ChooseGrilleSize takes the grille-area text and the count. It compares the decimal number in that text against width × height × count in whole square millimetres, computed in 64-bit. The table is in offering order, not strictly by area, so the search must scan in order rather than assume a monotone threshold. An empty text reads as 0 and still gives the smallest size. Going past the last size gives nullopt.

Callers change too. GrilleSelection::Propose uses the text and count, and also keeps the chosen size's area in m2 for display. Checking whether a size fits at the largest count becomes a call with kMaximumCount. The report adds "; решетка …, … м2" with non-breaking blanks. Tests should pin down the defaults (0.1206 with 1–4 grilles), exact equality after halving, thirds and quarters, and values a millionth or less above a size's area.